On disc-like projections that show one side of the globe, anything drawn in this file from a list of lon/lat points is still plotted across the far side. The hidden stretches should be left out so these lines match the rest of the map.

Today polyline_lonlat walks the lon/lat pairs, converts each with gxconv at coord_level::world, and calls gxmove for the first point and gxdraw for every later one. Nothing checks whether a point lies on the visible hemisphere. Under a projection that shows only part of the globe, segments through hidden points are still drawn, and they probably land on the disc as spurious strokes. Other plotting paths (grid lines, coastlines, streamlines) are moving to the shared seen_pen from gx/farside.h. I'll use it here too rather than put a gxseen test inside the loop, so the lift-and-resume logic lives in one place.

I construct the pen with coord_level::world and false for the second argument. I'm not sure what that flag controls. The coastline walker passes true and comments that its pen is lifted over the far side, so I need to read farside.h and confirm false is right for a plain polyline. The loop shape stays the same: move on k == 0, draw after that, and any odd trailing value is still ignored.

Tests should cover three cases. A polyline fully in view must draw the same as before. One that crosses onto the far side must leave a gap there and pick up again where it comes back into view. On a plain lat-lon map, nothing may change.